The plane fill traces its boundary by walking guide lines around obstacles, and that walk sometimes fails to close or closes around the wrong area. Each fill should be checked against the seed's free area computed by a polygon library from the obstacles' real outlines. Text strokes and thermal pad spokes must also contribute closed obstacle shapes, not only guides, so that the check covers them.

Today GuidesAddTexts emits, for each text stroke segment crossing the window, a GuidesAddSegment along the offset sides and then handles the joint with the previous pen. GuidesAddThermalPad emits, for each of the four corners, two straight guide lines and a quarter arc of radius R. Both only produce open guide pieces. When m_shapeMode is set, the collectors are meant to push closed point lists into m_shapes, and GuidesAdd drops guides. So these two places need a shape branch. Otherwise text and thermal reliefs would be missing from the library's obstacle set, and the comparison would then call correct walks wrong.

For text, I turn each stroke into one capsule through GuidesAddStroke(p, q, h) and skip the joint logic. Each stroke grown by its own half-width covers the joint arcs anyway once the shapes are unioned, so the prev-pen handling is not needed. For thermals, each corner becomes a pie slice: ArcPoints(q[k], 90k, 90k+90, R) with the corner point prepended and appended, which closes it. I do not reuse GuidesAddArc here, because in shape mode it keeps only full circles. A test should pin down that text-heavy and thermal-relief boards give the same area from the walk and from the library, with freeAreaFills staying zero.